The case-insensitive character handling is duplicated and inconsistent: the name comparison and the wildcard mask matcher each carry their own private folding helper, and one folds to lower case while the other folds to upper. Both should share a single case rule, so sorting and mask matching treat letters alike and stay in step.

Right now `CompareNoCase` uses a local `FoldCase` that lowers ASCII 'A'–'Z' by arithmetic and sends anything at 0x80 or above through `wxTolower`. The mask-rule matcher has its own `FoldCase`, which raises ASCII 'a'–'z' and sends anything at 0x80 or above through `wxToupper`, plus a `SameChar` wrapper. Any fix to one copy can miss the other. I'll move the folding into one shared text-case header and have this file call its `LowerChar`, while the matcher calls `SameCharNoCase`.

Lowering is not interchangeable with raising for ordering. A byte such as '_' falls between 'Z' and 'a', so which way the fold goes decides whether '_' sorts before or after letters. `CompareNoCase` must keep folding to lower so the order of existing results doesn't move. For the matcher, only equality counts, so its direction doesn't matter. The early `a[i] == b[i]` skip stays. Tests should pin down the sign of `CompareNoCase` for mixed-case ASCII, for non-ASCII letters, and for '_' against letters, plus case-insensitive wildcard matches.